Adding an image to a message copies the picked file into the message folder under its bare file name. If that name matches one of the message's own saved files, the copy can overwrite it and damage the message. Picture copies should never take the place of a message file.

Today `CopyImageToFolder` checks the name with `StaysInFolder`. That check only makes sure the name stays inside the folder: it must not be empty, ".", "..", or contain a slash or backslash. Any other name is accepted, and the file is copied atomically to `PathInFolder(folder, fileName)`. So an image whose name equals one of the message's own files would replace that file. I am making the guard stricter, and renaming it `IsPictureName` so the name says what it now means. It also rejects any name for which `IsSavedFileName` from MessageFolder.h is true.

Choosing a safe name belongs to the caller, which will probably be a separate name-picking routine. This check is the last line of defence, so even a record that arrives with a bad name cannot clobber message data. It still returns false, and the caller should report that as "not copied". A test should cover three cases: a saved-file name is refused and the existing file is left untouched; the traversal names are still refused; an ordinary name still copies.